Several test sources no longer match the project's code style. Many lines run past the column limit, and an access specifier in a test fixture is indented differently from the rest of the code. Literal pieces that are joined together also sit on one line. Running the formatter over these tests produces a large diff, and that noise clutters every later review of them. I want the affected test files brought in line with the formatter's output. No test logic, expected values or input bytes may change, and the suite must pass exactly as before.

The record, limit and street list tests in this file are close to the formatter's style but not fully in it. Several `LoadBytes(run, Crlf({...}))` calls and one `EXPECT_EQ(RemarkSideFilePath(...), ...)` with a trailing comment run longer than the column limit. The `SetUp` of `SideFileOnDisk` builds its directory name in an expression that also overflows. The `protected:` label sits flush with the class keyword, while the formatter wants it indented by two spaces inside the four-space body. The trailing `// truncated` comment is not aligned with the longer comment on the next line. None of this affects behaviour. It means that any run of the formatter touches these lines, so real edits get mixed with whitespace churn.

The other test files have the same problem: the field and datum list tests, the detection tests and the command-line tests. The fix is to run the whole test tree through the formatter once and accept its output. Bending the style settings to fit whatever these files happen to look like would be the wrong direction. The rest of the code already follows the formatter, and a hand-tuned exception would make the tests drift again. I also won't reflow by hand, because the formatter decides on break points, bin-packing of initializer lists and comment alignment more consistently than I would.

The one place that needs care is adjacent string literals. In `"ROLLSTAB: Me\xC3\x9F" "datens\xC3\xA4tze;"` the literal is split on purpose. The hex escape `\x9F` would otherwise swallow the following `d`, since hex escapes have no fixed length, and the same holds for `"Pr\xC3\xBC" "fer..."` in the datum head. The formatter breaks such pairs onto separate lines but keeps them as two literals. That is fine, and I must not "tidy" them into one string. I'll check each of those spots after formatting and confirm the byte content is unchanged.

Some reflows change the shape of a list without changing its contents. The `cases[]` array in the detection tests becomes one entry per line, and the `keys` vector in the CLI test is packed into aligned columns. I'll compare the order and count of elements before and after, because a shuffled or lost entry in a list like that would silently weaken a test. The `std::string("\x00\x01\x02\xFF\xFE", 5)` entry keeps its explicit length, and the `headerText` expectation keeps the same concatenation order across its new line breaks.

Nothing outside the tests needs to change for this. I'll leave production sources alone even if the formatter would touch them, so this stays a whitespace-only change and is easy to review. If other test files not yet looked at also deviate, they probably belong in the same pass, and I'll run the formatter in check mode across the tree to find them.

No new test is needed. The guarantee is that the existing suite runs unchanged, with every test passing as it did, and that the formatter's check mode reports no differences for the test sources afterwards. A whitespace-insensitive comparison of the files should come out empty, including at the split literals.